Nothing checks, end to end, what happens to a running MQTT service when the user changes its settings in the Options dialog. The service reads its settings only when it starts. So OK with a new broker must start it again with the new values, or events keep going nowhere until the next launch. The Events page should also show why the service last failed, for example when no broker is set, so the user knows what to fix. I want a test through the real front end and a real broker that pins both down.

The options core tests drive the real front end. `CEventsPage::Load` already puts "The MQTT service failed: %1" into the page's note when `sMqttProblem` is not empty. The options logic test has a case named "MQTT starts again". That case checks which keys get written, which shows the settings are stored. It does not show that a live service attached to the main window actually reconnects. That is the gap this test covers: a user who fixes the broker address and presses OK expects events to flow at once.

The clearest proof is on the broker's side. I start a real `MqttBroker` in the temp home. I build a `CMqttService` on the window's control server and set "MQTT/bEnable" to 1 through `SettingsProvider()`. I then start the service with no host set, so it fails. The failure should read "no broker is set". I attach the service with `window.AttachMqtt`, open Options with `kCmdOptions`, and check that the Events page note contains that text. Next I type 127.0.0.1 and the broker's port into the host and port boxes and click OK. Finally I wait, up to 20000 ms as the other waits here do, for "New client connected" in the broker log.

Checking only the stored settings would add nothing over the logic test. A fake service would prove nothing about the restart either. A real connection is what the user cares about.

A few details matter:
- The service needs an event publisher, so I point `worker.pEvents` at a local `CCallEventPublisher` before starting it.
- The service lives on the test's stack, so I detach it with `AttachMqtt(nullptr)` before the test ends. Otherwise the window would keep a dangling pointer.
- The note check depends on the exact failure wording from the service. If that wording changes, this test should fail, which is the point.
- The Options dialog opens asynchronously, so I wait for `OptionsDlg()` to be non-null before reading the page.

This test needs the `app/MqttService.h` and `config/SettingsProvider.h` includes. While here I let the formatter sort the includes, which moves `MqttBroker.h` after `FakeAppWorker.h`. It also rewraps the long `v.events.mqtt` initializer in the events page test. The same formatting pass touches the events page, the options logic test, the MQTT publish code and the events options, with no change in behaviour.